The cheque-number counter is owned by this credit-helpers header, so other cheque writers cannot take a number inside their own transaction. A number can then be committed while the cheque row it belongs to is never written. The counter should live with the shared cheque code, and existing callers of proximoCheque should keep working unchanged.

Today proximoCheque opens its own db::Transaction on the Main file. It reads the next value with db::nextNumber over numcheque, updates the table's first row by MIN(rowid), inserts a row when the update touches none, and commits. Because the transaction is hard-wired inside it, a writer that also adds a CHEQUE row cannot take the number and write the row as one unit. The new common cheques module splits this in two: tomarCheque joins the caller's transaction, and proximoCheque keeps its own. So I delete the body here and re-export orv::proximoCheque with a using-declaration. Callers that use the unqualified name through this header then compile as before.

I could have left a thin wrapper here instead. But two definitions of the same counter logic would drift apart. The header now includes common/cheques.h, so it picks up that dependency.

Tests should pin down a few things. An empty counter should give 1, and the next call should give the largest stored value plus one. When the table has no row, one row should be created. If the caller rolls back its transaction, no number taken with tomarCheque should persist.